The input test tool can only drive the script input system today. I want it also able to run the SDL input systems ("sdl" and "sdlgamepad") over real devices. For that to be useful, the key names and indices the script system accepts must be exactly the ones the SDL input system reads. Right now the script system keeps its own idea of which keys SDL can read. If that list drifts, a scripted key can silently mean a different key, or a key SDL cannot produce. Both systems should agree on one key table.

The script input system currently builds its own key table. It walks MappingKeyNames, drops every name in a hand-written kUnreadable list (EXCLAIM, DBLQUOTE, SHIFT, CTRL, ALT, EURO and so on), and treats the position in what remains as the key index. KeyTableIndex matches names with EqualsNoCase, and GetKeyName bounds-checks the index. That list is a private copy of knowledge about what the SDL key table can read. Until now nothing compared the script indices against a live SDL system, so nothing caught drift. Once the tool can switch between the script system and the SDL systems, the indices have to line up, or scripts and real devices disagree about which key is which.

Rather than keep the filter and hope it stays in sync, I'll have the script system use the shared SDL key table directly. KeyTableIndex and GetKeyIndex will both go through SdlKeyTableIndex, and GetKeyName will read the name field of the SdlKeyTable entry. That deletes the anonymous-namespace table and the kUnreadable list outright. I bind the table by value, so I should check that it is a cheap view and not a copy on every call. I also need to confirm that SdlKeyTableIndex still matches case-insensitively, as EqualsNoCase did, since existing scripts may depend on that. A null keyName still becomes an empty string, which should find nothing. Negative or out-of-range indices still yield nullptr.

Beyond this file, the command layer probably needs to hold a generic input system plus an optional script pointer, because the script-only commands only apply in script mode. A test should pin down the following. Every name in the shared table round-trips through GetKeyIndex and GetKeyName. Lowercase names resolve the same as uppercase. A null name and an unknown name give -1. An index at or past the table size gives nullptr. Keys the SDL table cannot read are probably still rejected by the script `key` command.